RegMDPMsgOfProReLoad reports "no usable answer" as a bare -1 that exists only inside its source file. Callers cannot refer to that value by name or find it among the library's published result codes, as they can for the other failures. It should be a named, public result code. Its value must stay the same so existing callers keep working.

Today RegMDPMsgOfProReLoad returns a file-local kNotAccepted, which is -1, in two cases. The first is when the send fails or leaves no response. The second is when the response's echo does not match request.msgType. If the echo matches, it passes the platform's result through unchanged, including a nonzero one. The other result codes are moving out of common/result_codes.h and the qx namespace into the public qx_sysevent/result_codes.h, under qx_sysevent. The reload failure belongs there too, so callers can compare against a name rather than a literal.

I'll include that header and drop the local constant. Both failure returns will use the shared name. The new constant must equal -1 and be an int; otherwise callers that test for -1 break quietly. The printf texts and the echoed-result path stay as they are. The sibling files swap their include and namespace in the same way. A test should cover four cases. A zero send, and a null response, each return the named code. An echo mismatch returns it even when the response's result is zero. A matching echo returns the response's own result, zero or not.